The expense header does not match the project's formatting rules. The money include sits out of order, the Expense field comments are misaligned, and the SaveExpense declaration runs past the line-length limit. I want the header brought in line with the formatter so that automated style checks pass and future diffs stay free of whitespace noise.

This header has drifted from the formatter's output in three places. The text/money include comes before db/row_source, so the includes are not sorted alphabetically. The trailing comments on Expense's name, pay and payfrom do not line up with the wider comment column that registerName and registime use. The SaveExpense declaration also sits on one line that is longer than the column limit, which is probably around 110 given how the sibling files wrap. I will fix this by running the project's formatter and not by touching things up by hand, so that sorting and wrapping follow the configured rules. That also means the matching source file and the other headers and sources with the same drift get reformatted in the same pass.

Nothing changes in behaviour. Signatures, defaults, [[nodiscard]] markers and field order all stay as they are. No new test is needed. A format check in CI, plus a clean build with the existing tests, is enough to confirm the change is purely whitespace and ordering.